When a column is retyped or added to a stored design's table, the length argument is read without any check. Text like "abc", "-5" or "12x", or a number too large to fit, is quietly turned into 0, a negative or a clipped value, and the table is then rebuilt with a wrong column size. Bad lengths should be refused with a clear error that names the column. The design should be left as it was.

Today Retype and AddColumn both parse args[4] with std::strtol and no end pointer or errno check. Anything non-numeric becomes 0, a leading minus is accepted, trailing junk is dropped, and overflow silently saturates. Retype has already written the new type into the column before the length is read, and then calls Restructure. So a bad length produces a converted table with a nonsense column size rather than an error. The draft-table Column command already has the same problem with Number(), and it is getting a shared ColumnSize helper. That helper accepts only digits, checks ERANGE and an upper bound, and logs an error that quotes the column name.

I'll reuse ColumnSize here, with the column name args[2], "length", and a bound of std::numeric_limits<long>::max(). I'll swap <cstdlib> for <limits>. In Retype the validation has to run before column->type is set, so a rejected length leaves the column untouched. In AddColumn it must run before table->AddColumn. An absent length still means 0 in AddColumn, and in Retype it still leaves the old length unchanged. Tests should cover empty, negative, non-digit and overflowing lengths being rejected with no change to the design, and plain digits including "0" being accepted.